The `deadline` computation in `TAVOSRSManager::Private::dataReadWrite` is wrapped in a way that doesn't match the project's formatter output, and some test code has the same drift. Formatting should be brought in line with the configured style, so that running the formatter produces no spurious churn and reviews stay focused on real changes.

In `dataReadWrite`, `deadline` is `start` plus `std::chrono::duration<double>(seconds)` cast to `steady_clock::duration`. Today the expression breaks after the opening parenthesis of `duration_cast` and hangs the argument under it. The formatter wants the break right after the `=`, with the whole sum on the next line. This is layout only. The cast, the `ceil`-based millisecond count passed to `interface->transfer`, and everything else in the function stay exactly as they are, so behaviour cannot change.

I'm taking the formatter's output as-is rather than hand-tuning a nicer break. Any manual layout would just be rewritten on the next run. The same pass reflows test lambdas: a multi-statement `postDelayed` body gets expanded, and calls that pass a trailing tag argument get split. There is no new behaviour to cover, so the only checks are that the code still builds and the existing tests still pass.